Reading the product catalogue from the POS database pulls every row in one query, which is heavy for large catalogues. The select builder should be able to read one slice of a key column at a time. Paged reads must return every row exactly once, including rows with a NULL key, in whole-read order.

Right now the select builder writes a WHERE clause only from `c.donde`. It has no way to bound a query to a span of the ordering column, so a paged reader has nothing to build its pages from. I want an optional range on the query: a column, a lower bound, an upper bound, and whether the upper bound is inclusive. The builder then writes `col>=desde` and `col<hasta` or `col<=hasta`, with the column quoted through `Conexion::identificador` and the values through `cn.literal`. These conditions join the ordinary `donde` text with AND under a single WHERE. I collect the conditions in a list, because appending a second WHERE would give broken SQL.

NULL keys need care. A comparison never matches NULL, and NULLs sort first in ascending order, so the first page has to pick them up. When there is no lower bound but there is an upper one, I wrap it as `(hasta OR col IS NULL)`. Later pages have a lower bound, so they skip NULLs on their own. With neither bound the query is unrestricted. A test should page a collated key column that has case and trailing-blank ties, several NULLs and a row limit, at several page sizes. It should check that the rows match one whole read, as a multiset and in group order.